The registry code keeps its own copy of the strict UTF-8 to wide conversion, and other platform files carry near-duplicate converters and UTF-8 decoders. Their validity rules drift apart. Registry names and values should be checked by the project's single shared strict conversion. Invalid text should still raise the same German error.

Right now `Wide` in the registry code calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` to size the buffer, then calls it again to fill it. It throws `RegistryError` when the count is not positive, and returns empty for empty input. The file-system and process-start helpers have the same two-pass code, and the printing, environment and XML helpers each decode UTF-8 by hand with slightly different rules. That is why the definition of valid diverges. The fix is to lean on one strict path in the text layer, built on `Utf8ToUtf16Strict`, which returns nothing for invalid input. Each caller then refuses in its own words. I would not reuse the lenient `WideOf`, because it replaces bad bytes with U+FFFD, which would silently write a different registry name.

The error message and its use of `Shown(path)` stay exactly as they are. For empty input, the strict conversion probably yields an empty string rather than nothing, but I need to confirm that, because the early return goes away. This file needs `<optional>` and `<utility>` available, and probably the `WideText` header include. Tests should pin three things: a valid multibyte name round-trips, an overlong or surrogate sequence throws `RegistryError`, and an empty name gives an empty wide string.